When an earlier release crashes while creating a bundle wrapper, it can leave behind a half-made wrapper whose Info.plist still has the atomic writer's temporary name. Such wrappers are not recognised as leftover skeletons, so they stay put and are not cleaned up. They should be recognised like any other half-made wrapper.

Today isWrapperSkeleton accepts a wrapper only when every entry in its tree is one of a fixed allowed set: /Contents/, /Contents/MacOS/, /Contents/Resources/ and the icon. Earlier releases wrote the Info.plist in place through an atomic writer, which first writes to a temporary name. A crash before the rename leaves a file like /Contents/Info.plist.tandrel-4242-17. That entry is not in the allowed set, so std::all_of fails and the leftover is not treated as a skeleton. The fix is to also accept an entry that matches that temporary name exactly, anchored at both ends, with bounded digit groups (1 to 10 digits each). A real Info.plist or any other file still disqualifies the wrapper.

I'll use a static QRegularExpression and add its include. I'll also update the header comment to say the skeleton comes from an earlier release and may hold the unrenamed plist. A test should build a wrapper with Contents/MacOS and such a temporary plist, and expect it to be handled as a half-made wrapper.